The program now runs in UTF-8, but index files saved earlier hold paths in the user's legacy code page. Those records fail or misbehave when loaded. They should be carried over in UTF-8 when their path still fits and dropped otherwise, so existing indexes keep working.

This header declares the code-page rules and the helpers that walk text character by character: LastCharacterStart and LastSeparator. It has no way to describe UTF-8 as a named set of rules, and no way to tell whether a path's bytes are valid UTF-8 at all. The loader needs both. It has to spot a record written in the legacy code page, which is probably a path that is not well-formed UTF-8 while the active code page is UTF-8. It also needs rules to hand to the separator check. So I add a UTF-8 rules constant and an IsUtf8 check. The check has to be strict: it rejects overlong forms, surrogates, values above U+10FFFF, and truncated or stray continuation bytes. A loose check would let legacy bytes pass as UTF-8.

IsSoundRecord then takes the rules and uses LastSeparator, so a 0x5C trail byte is not taken for a separator. Its callers and the tree walker need updating to match. Tests should pin down a 1252 record that converts, one that grows past the field and is dropped, a valid Greek UTF-8 record that is kept, and bad nameOffsets.